Several GUI test files each carry their own copy of the code that forks and execs the editor under a private home and configuration folder, waits for a condition with polling, and collects the exit status. The copies have already drifted: some accept a file and extra environment variables, others do not. A fix to one copy will not reach the others. The tests need one shared way to start the program and wait on it, so launch behaviour stays consistent across suites and new tests can use it without copying.

Right now this file defines StartQavi, which forks, sets XDG_CONFIG_HOME and HOME to the given home, and execs QAVI_EXE with no arguments, falling back to _exit(127). It also defines WaitFor, which polls a predicate every 20 ms up to a limit, and WaitExit, which polls waitpid with WNOHANG and on timeout sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. Further down, StartQaviWith repeats the fork logic with a file argument and extra environment pairs. At least one other test file has its own StartQaviWith and WaitFor that match these almost line for line.

I'll move these into a shared ChildProgram.h under a child namespace. It gets one StartQavi that takes the home, a list of arguments and optional environment pairs, plus WaitFor and WaitExit. In this file, using-declarations inside the anonymous namespace keep the short names, so the call sites don't change. StartQaviWith stays as a thin wrapper that passes {file} and env, and its signature stays as it is.

The shared StartQavi has to set the variables in the same order as before: home first, then the caller's pairs, so a caller can still override HOME. The argument list must go through to exec in order. WaitExit has to keep the kill-and-reap on timeout and the 128-plus-signal rule, because existing assertions probably depend on those exact values. The other test file gets the same treatment. The existing GUI tests passing unchanged is the real check, and a small test of WaitExit on a child that exits normally and one that times out would pin down the return values.